When an XD input file (a .inp with its .mas) is truncated partway through its final record, a number can be cut off mid-value. For example, a kappa of 1.2 may be read as "1.". The loader can accept such a file and silently build a wrong model from it. What should happen is that a file cut inside its last record is refused with a message saying the file is cut short. The model loaded before should remain in place, so users never work from corrupted parameters.

The load-failure tests already cover .kdn examples cut short at any record boundary and expect the "Input file reading error" message. The test helper `load` always sets `settings.output_files.input_type` to "kdn", so it cannot drive any other input format. The XD path has a gap that these tests do not probe. The last record may lack its line end, so a cut that falls inside a number still leaves text that parses as a valid number, like "1." in place of "1.2". The reader probably treats reaching end-of-file without a newline as a normal end. It needs to notice that the final record is incomplete and refuse the file with a "the file is cut short" message. I still need to look at the XD reader to find where the tokenizing of the last record happens.

I'm extending `load` with a trailing `type` parameter that defaults to "kdn" instead of writing a separate XD helper. Existing callers stay unchanged, and the new test passes "xdi" explicitly. The test copies ch2o.mas from the xd fixtures to cut.mas next to the cut input. This assumes the loader finds the master file by stem, which I should confirm.

The test first loads the quinone model. It then writes ch2o.inp truncated at three points, each under a SCOPED_TRACE: four characters into the last line, three characters before the end, and one character before the end. The last point drops only the final character, probably the newline, which is the subtle case where every value still looks whole but the record isn't terminated. Each attempt must be refused with the cut-short message, and the quinone model must still be loaded afterwards.